The package reader is becoming strict: it will refuse as damaged any member the suite itself never writes, including a column table (OX_COL) of a different shape. This test file's sample content still builds its column table by hand, as a single three-character CODARQ column holding "VEN". Once the reader checks the shape, that content will be refused, and every test built on it will fail for the wrong reason. The sample content should carry a column table of the real shape. This file's tests should also stop carrying SQLite-tampering helpers that none of them use.

Today `conteudo()` builds `OxCol` as a bare `Dataset`. It has one `Field("CODARQ", FieldKind::String, 3)`, one row "VEN", and a call to `open()`. The rest of the sample stays as it is: `Vetores` with the version, and a `Grade` with a memo TEXTO column. That hand-made table only works while the reader accepts whatever columns OX_COL happens to have. The reader work in progress rejects "OX_COL de uma coluna X" as damaged, naming OX_COL.DAT. Any column table that is not the suite's own shape will meet the same check, so this fixture would trip it too.

I'd rather not hand-list the real columns here, because that copy would drift the moment the layout changes. So I build the table with `TabelaColunasPacote()`, which gives the actual layout. Then I append one row and set only its CODTAB to "VEN" through `fieldIndex("CODTAB")`. Looking the column up by name keeps the fixture independent of column order. The fixture no longer calls `open()` by hand. I'm assuming the table from `TabelaColunasPacote()` is already usable for `appendRow` and `setValue`, which the other round-trip test's fixture also relies on. The remaining columns stay at their defaults. If the reader checks any of them for content, not just shape, this sample will tell me quickly.

The other change here is housekeeping. The `Bloco` struct and the helper `alterado` write bytes to a temporary SQLite file, run statements on it, and insert packed rows into GRID_BLOCOS, while `compacte` packs bytes with zlib. No test left in this file calls them anymore. Dropping them keeps the file to what it exercises. Tests that tamper with members probably belong with the new "outro feitio" cases in the round-trip test, but that still needs a look. I also need to confirm the now-unused includes or zlib and sqlite dependencies of this file don't trigger warnings. `blocoTexto` stays, since it still describes how the writer lays out a text block.

What a test should pin down: this file's existing tests must still pass against the stricter reader using the real column table. The round-trip suite covers what is rejected: a rule with no valid number, an OX_COL of another shape, and a declared size beyond what the type admits. Each is refused with the member named. This fixture's job is simply to stay on the accepted side of that line.